The fake sequencer answers an unknown or already-closed client inconsistently. Closing, renaming, creating a port, reading input, counting pending events and asking for the poll descriptor all report -EBADFD, but deleting a port and sending output report -EINVAL, which also means "no such port". A test for a program that keeps using a handle after closing it cannot tell the two failures apart. Every per-client call should report -EBADFD for a client that is not one of the program's open clients, keeping -EINVAL for a bad port on a valid client.

Each per-client entry point in Sequencer starts the same way: take a lock_guard on lock, call findApplication, and bail out if it returns nullptr. findApplication treats a client as valid only if it is in clients and its queue is not null, so entries without a queue count as "not an application". The trouble is that the bail-out is written by hand each time, and two copies drifted. deletePort folds a missing client and a failed ports.erase into one -EINVAL, and output folds a missing client and a missing source port into one -EINVAL. Everything else returns -EBADFD.

The root cause is the repetition, not just two wrong constants. I could change the two return values and leave the pattern alone, but the next method written that way can drift the same way, and nothing stops someone calling findApplication without holding the lock. So I want one helper, withApplication, that takes the lock, finds the client with the same queue != nullptr test, and either calls a function on the Client or returns -EBADFD. With the lookup only available through it, lock and error code come together. It is a template in the header so each lambda is inlined and can return its own int.

Every method built on the pattern goes through it: closeClient, setClientName, createPort, deletePort, output, input, countPending and getPollDescriptor. findApplication goes from both the header and the source. Before removing it I need to check that subscribe, findNextPort and the other code I am not touching do not call it; subscribe takes a requester and might.

Some details. In deletePort the port check stays inside the lambda, so an unknown port on a live client still gives -EINVAL, and subscriptions are removed only after a successful erase. In output the source-port check likewise keeps -EINVAL, and the returned size expression is unchanged. In createPort the refusesCreation check against specs now happens after the client check, as it did before, and both -ENOMEM and the port number are ints, so the lambda's return type is consistent. In closeClient the lambda ignores its Client& and calls removeClient, which probably erases that entry; since the reference is not touched afterwards and the lock is still held, that is fine. countPending's lambda returns whatever queue->size() returns, and the helper's conditional combines that with -EBADFD just as the old ternary did, so nothing changes there, though the size type is worth a look if it is unsigned.

All lambdas capture by reference or nothing and run entirely under the lock, so deliverFrom, deliverTo and removeSubscriptionsOf still run with the lock held, as before. Callers get identical results except that deletePort and output now report -EBADFD for a bad client, which is the point; anything in the tests or the shim that expects -EINVAL there needs updating.

Tests should check that after closeClient, and for a number never returned by openClient, deletePort and output both return -EBADFD, matching the other per-client calls. They should also keep the distinction: on an open client, deleting a port that does not exist and sending from a port the client does not own still return -EINVAL, and a successful deletePort still drops that port's subscriptions.